When I halt a send while a message is still being delivered, the status bar shows nothing until the delivery comes back, and that can take as long as the server's time-out. The halt then looks ignored. Also, the message that went out during the halt is not counted in the run's progress. The halt should show at once that it was taken, and that message should count like any other.

Right now, when OnHaltSend or OnEscape arrives with a delivery in flight, the controller calls RequestHalt on the delivery and returns. Nothing is shown to the user. Later, OnDeliveryDone sees IsHaltRequested and goes straight to HaltOnRequest(*doc, i + 1), so it never calls EndRecord for that message. The next run already starts after it, but the progress never includes it. I'll set the status pane to a short "Halting after this message..." text when the halt is taken. In the halt-requested branch I'll call EndRecord(*doc, i) before HaltOnRequest, the same way the normal path does. I'm not ending the run early: the delivery owns the sender and the message, so the run still has to wait for it to come back.

The test in DuringDeliveryTest checks the status text right after the halt, for both escape and halt-send, and also when the halt happens during connect. After Complete it checks the exact status sequence. When the message went, it's "Sending... 50% complete" followed by "Send Halted". When the halt came during connect, only "Send Halted" appears. That probably means EndRecord records no progress for a message that never went, though I need to check this for the connecting case. The existing assertions on SS_SENDING and on the resume point stay as they are.